Filling opaque rectangles straight into an image is slow when the rectangles are a frame's edges: one or two pixels wide and hundreds of rows tall. Today every row makes its own fill call, and that call also re-decides how to fill, even though every row in the rectangle has the same width. For thin edges the per-row overhead is the main cost. Frames should be drawn faster while producing exactly the same pixels, including for wide rectangles, for rectangles clipped to the image, and for rectangles that end up empty.

Right now FillInImage clips each rectangle to the image area and works out left, right and bottom. It then loops from the clipped top down to bottom and calls FillPixels once per row with the pointer for that row and the count right - left. FillPixels checks whether wchar_t matches quint32 and whether the count reaches kLongRow. If so it calls std::wmemset, and otherwise it uses std::fill_n. For a frame edge that is one or two pixels wide and hundreds of rows tall, this means hundreds of calls. Each call does the same width test and then a tiny generic fill_n, so the overhead is larger than the one or two stores that actually happen.

My fix is to hand the whole rectangle to a single routine: a starting line pointer, the stride in bytes, the row count and the width. The routine picks its strategy once and then runs a tight loop down the rows. Wide rows still use wmemset per row. Widths of one and two become direct stores, which covers the edge case that matters. Every other width goes through fill_n per row. I could have kept per-row calls and just added a fast path inside FillPixels, but the width would still be re-tested on every row. Marking the function inline would help the compiler but would not guarantee the hoisting.

The caller has to compute the start address carefully. The byte offset for left needs to be left * sizeof(quint32), computed in qsizetype, and stride is already a byte count. The old loop condition `row < bottom && left < right` turns into one guard that skips the rectangle when left >= right or top >= bottom. With that guard the routine is never called with zero rows or zero width, and an empty or fully clipped rectangle writes nothing, as it does now. Negative rectangles are handled by the existing min/max of x0/x1 and y0/y1, which I leave unchanged.

Tests should compare pixels against the current behaviour for widths 1, 2, 3, 63, 64 and larger. They should also cover rectangles partly outside the image, empty rectangles, reversed corners, and several rectangles in one call. Pixels just outside each rectangle must stay untouched, so that stride arithmetic errors get caught.